Importing an outline into the code page 932 file has two gaps. A yen sign in a title is stored as the byte the file reads back as a backslash, and nobody is told the text changed. A title containing a line feed must stay one title inside its record and read back intact. Saved files should faithfully reflect, or clearly warn about, what they will contain.

The importer already warns when code page 932 cannot hold a character at all. For example, it reports U+009B and U+00E9 and writes them as "?". That check asks only whether each character can be encoded. The yen sign passes it: the codec probably turns U+00A5 into the byte that decodes as a backslash, so "¥ 100" is saved and later reads back as "\ 100" with no warning. I want a second check that encodes the text, decodes it again and compares the result with the original. If they differ for a reason the "cannot hold" message does not already cover, the importer should say "the text would read back otherwise, as" followed by the decoded text. I prefer this to special-casing the yen sign because any other character that survives encoding but comes back different gets caught the same way. I will keep the output as the backslash rather than "?", because that is what the file really holds.

A line feed must not trip this new check, since it survives the round trip. The record writer also needs a look to confirm that a title containing "\n" stays inside its field rather than ending the record. The tests should pin the exact warning text and the bytes the window would save for both cases.